The recall analysis has no check for an omission followed later by a swap when the last answer row is left blank. This combination should be reported as an omission, a one-place shift and a swap together, with the right score and review words, and that should stay fixed.

The data-driven cases in analyse_data each cover one pattern. There is a single omission ("a b c" against "a c _"), a lone swap ("a b" against "b a"), nothing matching, and case and blank sensitivity. None mixes them. An omitted word pushes everything after it one place late. A swap further along then sits on top of that shifted run, and the trailing "_" means the answer is one entry short. This interaction is where the analysis is most likely to go wrong. It might count the late words as wrong, miss the swap because the positions are offset, or count the empty row as an extra error. I still need to check how the analysis reports this case today.

I am adding a row rather than changing the existing ones. The expected list is "10 20 30 40 50 60" and the answer is "10 20 40 60 50 _". The test should pin down the exact summary, "1 omitted at 3; 1 after it right but one place late; 1 swapped (5–6)". It should also pin down the score of 4 and the review list "30 50 60", so that both the omitted word and the swapped pair come back for practice.